Programmatically clicking a check box or radio button through the synthetic-click helper often does nothing. A check box or radio button only responds to clicks on its box or label, not to clicks anywhere in its rectangle. Sending a click should toggle or select these controls the same way it already works for push buttons.

QmClickButton takes the button's client rect and sends a WM_LBUTTONDOWN, then a WM_LBUTTONUP, at the exact center of the rect. A push button accepts that. A QCheckBox or QRadioButton usually has a rect much wider than its indicator and text, and Qt's hit test for these classes only counts the box and label. So a click at the horizontal center of a wide control probably lands in empty space and is ignored.

To fix it, I look up the widget with QmWidgetOf. If it is a check box or a radio button, I move x close to the left edge, where the indicator sits. I clamp x with std::min at 6, so a very narrow control still gets its own center and never a point outside it. The y coordinate stays at the vertical center. The other approach would be to call the widget's click() directly, but that would skip the mouse-message path that QmSendMouse goes through. Right-to-left layouts, where the indicator is on the right, still need a look. A test should click a wide check box and a wide radio button and check that their state changes, and also check that push buttons still get clicked at the center.